On the custom dates page, every date change logs a system message "week N set to DATE". When the user opens a date picker's calendar popup and moves through days with the arrow keys, each day passed over is logged, so the message log fills with intermediate dates. The date should still be stored at once. The message, though, should appear only for the date the user actually settles on when the calendar closes. Changes made with the popup closed should still be reported straight away.

Right now DTPicker1_Change works out the round from m_page, kRowsPerPage and the row. It returns if the round is past m_rounds, stores the date in gWeekDates and calls SystemMessage at once. The QDateEdit pickers are built in BuildFrames with setCalendarPopup(true) and setKeyboardTracking(false). That setting does not stop the popup calendar from emitting a change for each day that arrow-key navigation lands on. So each step shows up as a report.

Debouncing with a timer is not what I want, because a slow user would still get several messages. Tying the report to the popup's own lifetime is better. In BuildFrames I install this widget as an event filter on each picker's calendarWidget()->window(). In the change handler I still write gWeekDates immediately. If the calendar is visible, I only remember the row in m_unreportedRow, which needs a -1 initial value in the header along with the eventFilter override and a ReportDate declaration. Otherwise I report right away. The message text moves into ReportDate(row), which reads the stored date back from gWeekDates. On a Hide event from that row's popup window, I take the pending row with std::exchange and report it through QTimer::singleShot(0). Deferring lets the final selection reach the handler before the message goes out, and the call chains to QWidget::eventFilter.

Edge cases: if the user dismisses the popup with no change, m_unreportedRow stays -1 and nothing is logged. Only one pending row exists, which is fine since only one popup can be open. The page could change between the hide and the deferred call, since ReportDate recomputes the round from m_page. That is worth checking. A test should cover arrow-key moves in an open popup giving a single message after it closes, and a typed edit with the popup closed reporting at once.